The delay line in the FX chain keeps every memory page the audio thread ever touched, even after the tempo rises and the line no longer reaches that far back. The plugin's resident memory therefore only ever grows. Pages a faster tempo can no longer read should go back to the system, and this must not make the audio thread allocate or stall.

Today the FX processor sizes everything in prepare() and never allocates in process(). It also never asks the delay to give anything back. The delay now wraps its positions at a working length that follows tempo and sample rate. It also offers trimMemory(), which is documented for the message thread at any time and fences the audio thread's growth itself. So the missing piece is someone who calls it periodically off the audio thread. Calling it from process() would put page unmapping on the audio thread, which I want to avoid. A small nested juce::Timer that holds a reference to the delay and calls trimMemory() in its callback is the simplest owner.

I start it in prepare(), every 500 ms. Just before that, prepare() calls prepareWorkingRegion() with the global voice's tempo, or 120 when there is no global voice, so playback meets no fresh pages. startTimer on an already running timer should just restart it, so a repeated prepare() is harmless. The destructor has to stop the timer first, before the delay it references goes away. A test should check two things: after a tempo increase, residentBytes() drops once trimMemory() runs; and a lower tempo read back afterwards plays silence in the regrown part, not stale audio.